The HTTP fuzz harness builds its two connections for every input as loopback TCP pairs. That ties each run to the network stack and real ports, which is slow and can fail or collide when many inputs run. I want the harness to get its two connected stream sockets without using any network port, and the header comment should say so.

Right now each fuzz input calls LoopbackTcpPair twice. One end of each pair goes to server.AddConnection and the other end is kept as the peer. That means listening on and connecting to a loopback port on every iteration, which is the costly, port-using part. HttpServer::AddConnection is now documented to accept stream sockets from callers, TCP or a socket pair. So I can replace the TCP pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). That needs sys/socket.h and drops the tests/loopback.h include. A datagram pair would change the segment semantics the server reads, so it has to be a stream socket.

On failure socketpair leaves the array unchanged, so I start it at -1 and force both ends back to -1 when the call fails. The existing fds[i] < 0 check then marks the connection unusable as before. The peers are probably closed later in the harness; that needs a look so no -1 gets closed. The header comment should now say socket pairs and no network port. The fuzzer has no test of its own beyond still running cleanly.